In the payment periods control, the caption beside the quick-entry list can be wider in the running font than the space laid out for it. It then gets clipped or runs under the list. The whole caption should show, with the list keeping its right edge.

Right now label3 keeps its design-time geometry. cboQuickEntry_ is placed at fixed twip coordinates with rectTw and set to designFont. If the caption's sizeHint is wider than the rectangle it was given, the text is cut off or overlaps the combo box. I measure where the caption ends if it is drawn whole, which is label3->x() plus its sizeHint width. Only when that is past the label's current right edge do I widen the label to its hint. I then move the list's left edge to that end plus a gap of px(60). I keep the list's existing left if that is already further right. The top and bottom-right corner stay the same, so the list only gets narrower and does not shift or grow.

I don't scale the whole row or move the list right, because that could push it past the control's edge. When the caption is narrower than the label, nothing changes. A test should check that the label's right edge is left of the list's left edge. It should also check that the list's right edge is the same as before. The layout checks in the other file, such as tab order, probably still need a look with the new geometry.